When the notify window stops a TCP connect attempt while the connector thread is blocked on its connected report, the window and the thread wait on each other. The stop should withdraw the undelivered report, so the thread ends at once without a forced break and the window never receives a stale socket.

Right now the connect thread, when `send` is set, reports WM_SOCKET_CONNECT with a plain SendMessage, which blocks until the target's thread dispatches it. If that thread is the one calling Stop and it dispatches nothing meanwhile, the report just sits there. The thread can't notice the abort, so the stop has to fall back to breaking it. A posted message doesn't solve this, because the caller has to wait until the window has taken the report. So I'm adding a variant to the messaging header, SendMessageUnless. It takes a withdraw callback and checks it every millisecond until the target starts handling the message. If the callback says so, the message comes back unseen and the call returns 0. Once the handler has started, the answer is awaited as usual.

The queue side has to pull a not-yet-dispatched sent entry out safely, and I probably need to check how that works together with Close replying 0. Report passes Aborted() as the withdraw check. The test should show that Stop succeeds without the "Break de Thread" trace and that no CONNECTED report arrives afterwards.